When a Vaultline backup fails, the client only gets "false" back. The real reason, such as a missing database or a folder that cannot be created, flashes briefly in the component's window and then sits only in Vaultline.log. The VAT change can say no more than "Backup failed". The client should be able to ask the component why a backup failed and show or log that reason. Clients must only be able to read the reason, never set it.

Today the failed path is already tested. Backing up a missing database returns false, writes the reason into Backups/Vaultline.log, and leaves no .fbk file in Backups/Daily. The reason never crosses the automation boundary, though. The client side gets a ModalResult and nothing else, so the operator sees a bare "Backup failed". Anyone who wants the cause has to dig out the component's log.

I could have the client open and parse Vaultline.log, but that ties it to the log's path and line format, and to whatever else was logged around the same time. Instead, the component will keep the reason it logs and expose it as a read-only text property on the backup control, with its own dispatch id in the type library. The client asks for it once, and only after a failure. A component too old to have the property answers "Member not found", and the client then treats the reason as empty rather than as an error. Writing the property should be rejected in the same way, with 0x80020003, so the reason stays the component's own.

On the component side, the test should pin down several things. After a failed backup, the kept reason names the missing file. The log contains exactly "error: " followed by that same text, so the two never drift apart. Setting the property through the control raises an EOleException with hresult 0x80020003. A fresh control still reports an empty reason afterwards.